The support upload cannot be asked whether its request is still running or be cancelled. Whoever drives a send, such as a Stop action in the online support dialog, needs to check whether the last post is still in flight and end it cleanly.

Today CzpSupportUpload::postReply posts through the manager, parents the body to the reply, attaches the transfer guard and forwards upload progress. It then forgets the reply. A caller that wants to stop a running send has nothing to call. It has to reach into the network manager instead. The send logic is moving out of the dialog into a separate sending object that should own stop(), so the upload itself has to expose both state and cancellation.

I'll keep the last posted reply in a QPointer<QNetworkReply> so it becomes null when Qt deletes the reply. isUnderWay() then means a live reply that is not finished, and abort() only acts when isUnderWay() holds. That avoids aborting a finished or dangling reply. Aborting still makes Qt emit finished. The caller probably has to ignore that result, and I need to check this in the new send object. Tests should cover: idle before posting, under way after postReply, not under way once finished or deleted, and abort() as a no-op afterwards.